When a song has one very loud sample and some very quiet ones, the quiet ones are scaled against the loudest and can come out as all-zero 4-bit data. They still take a numbered entry and bank space, so they crowd out samples that would be heard, and the report never says why they went silent. Samples that would be silence in 4 bits should take no entry and no room, and the unheard-samples loss should name them as too quiet beside the loudest. Separately, the lowered-rate report should have the output rate it needs to judge aliasing.

Today `buildSamples` takes the candidates from `measureUsage`, keeps as many as there are entries, and sends the rest to offsets or leaves them out. Only after `Planner::fit` does it work out levels: each sample's median usual volume times its peak frame, with the loudest at full scale and the rest at `pow(level / loudest, 0.75)`. `makeSample` quantizes at that target through `quantizeNibble`, which rounds `v * 7.5` and clamps it. A sample whose peak lands below half a level rounds to zero at every frame, so it is stored as silence, yet it has already used an entry and room. `comfortableSpace` counts it too, so the space estimate is inflated by the same silent samples.

The level check has to come before entries and space are handed out, so I will split the level arithmetic into a `levels` helper and a `storedLevel` helper, and add an `audible` filter over the candidate list. `buildSamples` and `comfortableSpace` both call the filter first. The peak frame is stored at `storedLevel * 7.5` levels, and `lround` turns anything below 0.5 into 0, so `>= 0.5` is exactly the rule for whether any frame survives. `lround` rounds 0.5 away from zero, so a sample right at the edge keeps one level and stays. To keep the filter and the quantizer from drifting apart, I will name the 7.5 scale as a constant and use it in both places. Dropped sources go into a new `bank.tooQuiet` list. `comfortableSpace` passes null because it reports nothing.

Another option is to leave the ordering alone and strip silent samples after quantization. But by then they have already taken an entry, shifted later samples into offsets or out of the bank, and shaped the planner's fit. Filtering first lets their entries go to samples that will actually sound.

There is one subtlety. `audible` judges every sample against the loudest of all candidates, but `buildSamples` later recomputes the loudest over only the chosen entries. If the overall loudest is cut for lack of entries, the new loudest is lower, so every kept sample's stored level can only rise. Nothing that passed the filter becomes silent afterwards, although a few borderline samples may have been dropped against a reference that ended up cut. I accept that. An empty candidate list returns early from `audible` so that its `max_element` is never called on it. The floors of 1e-6 on the peak and 1e-9 on the loudest keep the division finite.

Other files need to follow. `SampleBank` needs the `tooQuiet` field. `unheardSamples` should report a sample with no entry that is in that list as "too quiet to keep in 4 bits beside the loudest samples", instead of skipping it as the samples stage's business. `heardSeconds` there probably needs to weight by peak as well, so near-silent samples count for little. Separately, the planner now sets `outputHz` on lowered samples so that `loweredItem` can describe aliasing from the ratio of stored to output rate. That means `SampleLoss` needs an `outputHz` field, and its other producers may need a look.

A test should build a performance with one loud sample and one far quieter one, below half a nibble level after the 0.75 lift. It should check that the quiet one has `entryOf` 0, appears in `tooQuiet`, is absent from `kept`, and is named by the unheard-samples loss with the new reason. A sample sitting right at the threshold should still get an entry with nonzero nibbles. `comfortableSpace` should also not grow when a silent candidate is added.